Satellite names read from OMM/XML element files can carry any character, because character references are decoded without limit. A name can then hold a line break or other control character. Since names are written line by line into the preference file, the logs and commands, such a name can split a line and read back as a separate setting. Names should keep no control characters, always be valid UTF-8, and be cut to capacity without breaking a character.

Right now the OMM reader decodes references such as &#10; or &#x85; and copies the result straight into the satellite name. Raw bytes that are not UTF-8 also pass through. I'd rather clean names once, where the readers produce them, than escape them at every sink. The preference writer, the log and the external command text each take the name as it is, and fixing only one of them leaves the others open. The TLE reader wants the same treatment, so both should go through one routine.

The rules I want are these. Every C0 control, DEL and each C1 control such as U+0085 becomes a single '?'. An ill-formed byte becomes U+FFFD. Well-formed multibyte text like ü stays, whether written raw or as &#xFC;. Entities like &gt; still decode to '>'. The cut to the name's capacity has to step back to a character boundary. The comments in the new test imply a limit of 19 bytes for OMM names, so 18 ASCII letters followed by ü keep only the letters. The test should check these cases with an ndm wrapper, including the setting-like names, which must come out whole on one line with '?' in place of the break.